The generator benchmark drives the generation engine directly instead of going through the generation object users actually run, so it misses the cost of handing kept bets over to the bet list. Its peak-memory column only ever grows from case to case. It also gives no yardstick for its timings. I want the benchmark to time the real generation call per case, report peak memory for each case on its own, and compare the time with a bare walk of the same selection. It should also compare the fast run with the plain newest-first implementation on a smaller case, check that both keep the same bets, and fail if they differ.

Today the benchmark builds a TCoverageIndex itself, constructs a TGenerationEngine over every number and star bit, runs it with a callback that never stops, and prints generated, valid, the size of the pending vector, elapsed seconds and PeakResidentMegabytes. That measures the walk, but not TEuroMillonGeneraComb::Generar. Generar also builds the condition filter, reserves the bet list when there is no reduction, flushes pending masks into Apuestas through AppendMasks, and publishes counters. A regression in that path would never show up here. The memory figure has a second problem: the process high-water mark is never reset, so after the heaviest case every later row shows that case's peak instead of its own.

I'll move the benchmark onto the settings object. Each case becomes a name, a highest number, a reduction kind (0 none, 1 global, 2 blocks) and up to two levels. A small Configure helper clears the object and adds numbers 1..highestNumber to block 1 and stars 1..9 to block 2. It then sets the reduction type and the global or block levels through the public setters. The rows then report Generadas, Validas and Apuestas().Count(), which is what a user sees. I keep the same eight full-game reductions as before so the numbers remain comparable. I still need to confirm that numbers 1..50 and stars 1..9 cover the same candidates as the old all-bits mask did.

Before each timed run I reset the peak by writing "5" to /proc/self/clear_refs, which clears VmHWM on Linux. Elsewhere that write just fails silently and the column goes back to being cumulative. That is acceptable for a benchmark, and the comment should say so. To give the seconds a meaning, I time a bare walk first: the same NumberQuintetMasks and StarPairMasks loops, XOR-ing each candidate into a sink. Storing the sink in a volatile stops the loop from being optimised away. The ratio against that floor shows how much the judging and keeping cost.

I also want a check against the straightforward algorithm. The tests already have ReferenceGenerar, a plain newest-first scan, so I include that header instead of writing a second copy. It is far too slow for the full game, so the comparison uses a smaller reference case: numbers 1 to 30 with global reduction 6. I run Generar on one object and ReferenceGenerar on an identically configured one, resetting the peak before each. I print both rows and the speed-up, and compare Apuestas().Masks() for equality. The process exits 1 on a mismatch, so the benchmark doubles as an end-to-end check of the engine against the reference at a realistic size.

One small cleanup makes the engine easier to reason about while I'm here. The judging logic is duplicated in Walk: once for the candidate reported at a stop, and once in the main loop. I'll fold both into a Judge<kFilter, kCoverage> helper. It checks the filter, counts the candidate as valid, skips it if already covered, inserts it into the coverage index, and keeps it. The behaviour must stay identical, including that the reported candidate is still judged before Walk returns true.

What this should pin down: every row prints and flushes before the next one starts, so a long case shows partial output. The reference comparison prints "yes" and exits 0 when the kept bets match. The plain row leaves candidates and valid blank, since ReferenceGenerar is compared only on its kept bets. Guarding against a zero divisor keeps the ratios at 0.0 rather than inf if a timer reads zero.